Without a registry switch, device creation always takes the OpenGL renderer whenever a display exists, even when the GL driver is itself a software rasterizer such as llvmpipe, or when no GL context can be made at all. In those cases the game is slow or gets no device. The processor renderer should become selectable through QuorvaneRenderer = "processor". When no switch is set, it should be chosen automatically where OpenGL would only run on the CPU or is unavailable. A QuorvaneRenderer value this version does not recognise should be reported once, not silently accepted.

Today CreateDevice reads QuorvaneRenderer from the registry into report.rendererSwitch. ChooseRenderer returns Null for "null". Any other value, including an empty or unknown one, gives OpenGL when a display exists and None when it does not. The switch then builds either the null renderer or the GL renderer on hDeviceWindow, falling back to focusWindow. A machine whose only GL is Mesa's llvmpipe, softpipe or swrast therefore draws through a general software pipeline, and the dedicated processor renderer is never reached.

The choice logic now depends on more than the switch, so I fill two new report fields, glContext and glRenderer, by calling ProbeOpenGl. The probe creates a hidden window and context, so I call it only when its answer matters. That means a display must exist, the choice must not already be Null, and the switch must be empty or unknown. When the switch is an explicit "opengl" or "processor", the driver is not consulted. I compute the window once and share it between the OpenGL case and the new Processor case. CreateProcessorRenderer gets DefaultProcessorRendererOptions(), so thread count and AVX2 follow the machine. An unknown switch value gets a single line through OutputDebugStringA, guarded by std::call_once so repeated device creation does not spam. The message lists the valid names. The usual choice still stands afterwards.

One edge case: if the probe finds no display yet, it does not remember the failure. That only matters when report.display is true, so the guard keeps this consistent. IsSoftwareRasterizer also has to recognise "swrast". Tests should check several things. Empty and unknown switches pick Processor when glContext is false or glRenderer names a software rasterizer, and OpenGL otherwise. Explicit "opengl" stays OpenGL on llvmpipe. Any value but "null" returns None without a display. "null" wins even without a display. IsUnknownRendererSwitch treats the empty string and the known names in any case as known.